When a file cannot be opened, the error message is not consistent. The Targa reader builds its own "cannot open (...)" text, while the image opener uses a formats-only helper. On Windows, a path that is not valid UTF-8 fails with whatever errno happens to hold, so the reason shown can be misleading. Every caller of the UTF-8 open should report the real reason, worded the same way.

Right now openFile on Windows returns nullptr when widePath gives an empty string, which happens for a path that is not valid UTF-8. It leaves errno untouched, so any strerror message after that reports a stale or unrelated value. The helper that turns errno into "cannot open (...)" lives in the formats namespace, so the Targa reader repeats the same text inline with std::strerror(errno). I want the reason to belong next to openFile. So I move cannotOpen into the utf8_file code in namespace imaging, declare it in that header and drop it from the formats header. cannotOpen reads errno into a local before anything else can touch it.

For the invalid-path case, openFile sets errno to EINVAL, and the header comment documents this. This source file then needs <cerrno> and <cstring>. TargaReader::open and openImage switch to the shared helper, and the Targa file no longer needs <cerrno>. Other openers in the project probably should switch too, and that still needs a look. A test should check that a missing file gives "cannot open (No such file or directory)" from both openImage and the Targa reader. On Windows, an invalid UTF-8 path should give the EINVAL text.